Once a place (a folder holding files whose calls hang) is given up, calls below it should be refused until its look-again time comes, and then one fresh look should be let through. Today the refusal window hardly ever holds, and each call below the place pushes the look-again time further out. Also, when a call on a file does answer, its waiter can be woken and make its next call before the place counts as answering again, so that call is still treated as given up. Given-up places should refuse only while they should, and recover as soon as a call comes back.

PlaceOf refuses only when a place's lookAgainAt is greater than Now + kLookAgainMs. A look-again time set one interval ahead can never be more than one interval past a later Now, so in practice the place almost never refuses. Whenever Path lies within a given-up place, PlaceOf also moves every such place's lookAgainAt to Now + kLookAgainMs and returns LookAgain, so every call becomes a "fresh look". I want the plain test, lookAgainAt > Now, to refuse. PlaceOf should then become a pure read that takes a const TRegistry and returns LookAgain without writing anything. I would rather not keep rewriting the time inside the check, because a fresh look that does not answer already gives the place up again through GiveUp, which sets a new while. Bumping the time in PlaceOf only duplicates that, and it wrongly extends the window for callers that arrive later.

The second problem is ordering. PlacesAnswer runs in Serve and in the inline branch of StartFileCall, only after Run returns and only when Run reports carried. Run is also the code that wakes the waiter (the wnd/msg/thread part). So a waiter can hear its answer and start its next call while the place is still marked given up. I will call PlacesAnswer inside TFileCallState::Run, under r.Lock on FPath, after tCall is restored and before any waiter is told. Then both the thread path and the inline path get the same behaviour, and the carried result no longer matters at those two sites. This also clears a place when the call threw, because the exception is caught first. The file still came back, so that seems right, but Run's return value and its other users probably deserve a look.

Tests should check three things. A place refuses while Now is below lookAgainAt. One call is let through at or after that time. A call that answers lets an immediately following Aside call through. The test's Aside should run on the file's thread rather than depending on MayBlock, so it always exercises the path that goes through Serve.